When a device reports a long version string, the update dialog's version field shows only its tail, so the start of the version is hidden. Long versions should show from their beginning, in both the target and driver version fields, so users see the meaningful part first.

Today the dialog fills versionEdit in readTarget, and versionDrvEdit in the Update constructor, with setText and nothing more. A QLineEdit leaves its cursor at the end of the text after setText, so a version wider than the field scrolls to show the end. The device then appears to report something like "…second series" instead of "1_0 build …". The fix I want is to call setCursorPosition(0) right after each setText, which scrolls the view back to the start. I prefer this over shortening the text or adding a tooltip, because the full string stays intact and copyable.

The test belongs in ServerTextsArePlainAndWhole, where the device already has a marked-up name. I give it a long version that also contains tags. Then I check two things. First, versionEdit holds the exact string, so the tags stay plain text. Second, its cursorPosition is 0. The driver field gets the same one-line fix. It would probably need its own test if one is wanted.